During a run over many small workbooks, the progress bar repaints on every step. That repainting costs more than stamping the workbooks. I want progress updates to go through the same repaint throttle the caption already uses. The bar may lag slightly but must still end on the last value and caption.

Right now WindowRun::setProgressValue calls QProgressBar::setValue directly, and that repaints at once for each visible step. The caption already avoids this with a throttle built on a QElapsedTimer and a pending QTimer. I am giving the progress bar its own stored progress, set and read through setProgress and progress(), and running it through that same throttle. I am not debouncing at the call site, because the bar already owns the timing logic. After the change, value() is only what the bar is painting at the moment, and progress() is the last value that was asked for. Out-of-range values are ignored.

Because of that split, this test file has to read progress() instead of value(). That applies both in snapshot() and in the check that the bar is back to 0 after a cancelled run. Otherwise the snapshots would compare against a display that lags behind.

The test should pin down several things. After 100 rapid updates, progress() and caption() show the last ones. Setting 101 and then -1 leaves progress at 100. value() catches up, which QTRY_COMPARE allows for, and text() shows the last caption. Resetting to 0 eventually shows 0.